The chapters of the quenby lesson each carry their own copy of the same small text helpers. One turns a coefficient into its term text, one runs DropPlus on a string, and one runs BracketNegative or another toolkit routine on a string. The copies are written differently, so it is hard to tell whether they agree, and a fix to one does not reach the others. I want one shared definition used everywhere, with the question texts on screen staying exactly as they are now.

In this file, SimplifiedQuestion builds its term texts with a private TermForm(v, numberText). It gives nothing for 0, "+" for 1, "-" for -1, and "+" in front of a positive number text. It also uses private DropPlusOf and BracketNegativeOf wrappers, which copy a string into A_s, call the routine, and copy it back. Another chapter has its own CoefficientText and DropPlusOf, a third has Shape, and the column chapter spells the same sign logic out inline. Apart from the column chapter, which still needs a look, these copies do the same thing in different words.

I will move the term text into one shared TermText(v), declared with Shape and DropPlusOf next to the Quenby class. TermText reuses the toolkit's signed coefficient for nonzero values and returns "" for 0. I checked that the old forms agree with it: for 1, CoefficientText gives "" and SignedCoefficientText then adds "+", which matches TermForm's "+". One difference is that TermText builds the number text from the value, with blanks stripped from Str, instead of taking the text RefreshNumberTexts left in Ts or Fs. I still need to confirm that RefreshNumberTexts yields the same digits. I also want to check that nothing relied on earlier edits to those texts. Fs(1)'s lone "-" and Fs(8)'s added "+" remain hand-written here. For the bracketing I pass &kit::Lesson::BracketNegative to Shape rather than keeping a separate wrapper for each routine.

A test should pin TermText to "" for 0, "+" for 1, "-" for -1, "+3" for 3 and "-3" for -3. It should also cover a non-integer value, which is where the number text is most likely to differ. A second test should check that Shape with BracketNegative wraps a negative text in parentheses and leaves a positive one alone. A third should check that DropPlusOf removes the leading "+".